Screens are shown by reaching through the form's global handle with the arrow operator and calling the form's own Show. That arrow quietly creates and loads the form first, so load and show happen as a side effect of member access. Nothing at the call site says a screen may be created, and the handle never sees the show. Any code that wants the screen up, whether the program's start-up, the screens' own buttons or the tests, should ask the handle for it in one explicit step. Plain arrow access should then be left for reading a form that is already up.

Today every caller writes forms::MainMenu->Show(), forms::TopicScreen->Show(), forms::TitleScreen->Show() or forms::Backdrop->Show(). The handle's arrow hands back the instance and, I believe, loads it on demand. Form_Load then runs inside an expression that looks like plain member access, and Show is called on whatever pointer came back. The handle already offers instance(), loaded(), loads() and unload(), so it owns the form's lifetime. It does not own the one step every caller uses most.

I think the cause is that showing got treated as a member of the form, not as something the handle does. Load and show are split between two objects. In Form_Load, TitleScreen centres itself, shows the Backdrop and may fall back to the standard frame when its picture is missing. All of that happens before Show, and only because the arrow was evaluated. That ordering is easy to break and hard to see. So I want the handle to have a show that loads if needed and then shows.

The code also suggests another route: keep the arrow and just make the form's Show smarter. That leaves the implicit load in place, which is exactly what I want off the call sites. TitleScreen::askToExit also takes *forms::TitleScreen to get a reference. That spot should say it is opening the form, through a named handle call, not a dereference. Reading members after the screen is up can stay on the arrow, as in forms::MainMenu->height(), ->ui() or ->Left(). Those are lookups on a form the test has just shown.

The callers all move together: the tests for stage sizing, F11, the title screen, the exit loop, the main menu entries, the catalogue reading and the topic menu in this file. The same goes for the keyboard and reader tests, the shared startEuclidQuiz helper, the page-turning driver, the program's start-up lambdas and TitleScreen's own OK handler and Form_Load. Once the arrow no longer loads, a stray ->Show() would probably still compile while acting differently, so every call should change at once. Other files may hold more calls and still need a look.

Some cases need care. titleScreenCentredOrRecovered shows TitleScreen, resets the session, deletes the picture and shows it again. The second show must load afresh and take the fallback path, with Left at 0 and no message. The restart test shows TopicScreen again after its Exit brought the main menu to the front. Then the screen-geometry signals must still count exactly one restart. topicMenuOpensAndExits reads MainMenu.loads() right after showing, so the new show must load the form once, not twice.

The tests in this file only switch to the new call and keep their assertions. They should still pin down the same things: the front screen after each show, the centred positions such as 3165 and 915 on 800 by 600, the load count before and after the topic menu, and TitleScreen reporting not loaded after OK. If any of these moves, the new show has changed the order of load and show, and I would look there first.